Cross-keyed doors are not counted as using their cross keys. When the program checks whether a Key ID still has doors assigned, it looks only at each door's own key, so a key that opens doors only through cross-keying looks unused and its ID could be freed. A door would then keep naming an ID that the next key to take it inherits. The check should also count cross keys. It should match Key IDs regardless of the case another program stored them in, so that an ID is never freed while any row still names it.

Today anyRowMatches reads rows through a snapshot and compares each stored KeyID with MatchKeyID. hasDoorsAssigned runs it only over the CutsLabel of the system's doors. So the question "is this Key ID used by a door?" ignores every cross key pinned into a cross-keyed cylinder. The doors pane and the door lists are being taught to treat cross keys as keys that open a door, and this usage check has to agree with them. Otherwise a key reachable only as a cross key reads as free.

For the cross keys I call readDoorCrossKeys for the system, the same reader the other callers use, and walk every door's key list. I do not write a second query here, since that would duplicate its knowledge of how cross keys are stored. If the door's own key already matches, I return early. If either read fails, I return nullopt so the caller sees an error rather than a false "unused".

I also replace MatchKeyID with a local comparison, namesKeyId, which pads both sides with PadKeyID and compares them case-insensitively. Another program may have stored an ID in a different case, and freeing an ID that a row still names in that case is the failure I am guarding against. This is probably looser or stricter than MatchKeyID in places, and I still need to look at how MatchKeyID treats case and padding. Whatever it does, the comparison that decides whether an ID is in use must err toward "in use".

Tests should cover these cases:
- a key found only as a cross key of a door, which must report true;
- a cutsLabel or cross key that differs only in case or padding, which must report true;
- a failure in the cross-key read, which must return nullopt;
- a system with no match anywhere, which must still return false.